Two end-to-end test files each plant their own made-up access and refresh tokens, with different values and prefixes ("PLANTED" in one, "HOSTILE-" in the other). Each has its own check that no response leaks them. These should be one shared set of planted secrets and one shared leak check, so every test guards against the same values in the same way.

The action tests define ACCESS_SECRET, REFRESH_SECRET, CREDS and SECRET_KEYS in an anonymous namespace, plus a local expect_no_secret that searches the output for "PLANTED" and requires empty stderr. The hostile-input tests define their own HOSTILE- tokens and repeat the same search and stderr check inline. I want one definition in the harness header inside namespace e2e: a common PLANTED_PREFIX, the two secrets that start with it, the bare "access_token"/"refresh_token" members, and a full credentials file that expires in 2100. I make these inline variables. A test file's namespace-scope constants that are built from them after the include can then rely on them being initialised first, so there is no ordering problem between translation units.

expect_no_secret moves into the harness source, which then needs gtest. It searches for the prefix rather than the whole tokens, so a partial echo that keeps the prefix still fails the test. Both test files switch to the shared values. In the action tests, SECRET_KEYS keeps its leading comma, built on top of SECRET_MEMBERS.